marlo-convert converts a file only by writing a new file into a target folder. The only way to get the text on standard output is the filter, which means piping the file through standard input. A script that wants one named file converted straight to standard output cannot ask for that. Users should be able to write `-o -` with exactly one file. The converted text alone goes to standard output, and replacement or invalid counts go to standard error, named after the file, just as the filter reports them. Any other combination with `-o -` should be a clear usage error.

Today `-o` is always a target folder. Where it cannot mean a folder, the parser rejects it; in filter mode it gives kOutputInFilter. The filter path is the only one that writes converted text to standard output. It calls FilterStream on STDIN_FILENO. Its replaced and invalid reports are always labelled with the kStandardInput text, and it refuses to run when either standard stream is closed. So `-o -` would be taken as a folder literally named "-". The cleanest meaning is to reuse the filter with a different input descriptor. A new writer alongside the folder conversion would duplicate the streaming, strict and phrase handling that FilterStream already does.

In ParseCommandLine I catch `targetFolder == "-"` before the files-empty check. It turns into a usage error when the run is recursive, when the file count is not exactly one, or when the one file is "-". Otherwise I set the filter action, clear the folder, and record a flag in Options. In main, a closed standard input no longer matters in that mode, but a closed standard output still does. I open the file before converting and require a regular file. A folder or device must get the not-regular-file failure, not a blocking read or a confusing error. Opening with O_NONBLOCK and then clearing it keeps the open itself from hanging on a FIFO. A missing file reports the system errno. Reports should name the file instead of standard input. The usage text needs a line for `-o -`, and there needs to be a new message for the one-file error.

The test should pin down several things. A plain conversion leaves exact output with an empty standard error. An emoji under GbkToBig with --from-utf8 gives the replacement byte and a count message naming the file. Two files, no file, and `-r` with a folder each exit 2 with the one-file message. A missing file exits 1 with nothing on standard output. A folder exits 1 with the not-regular-file text.